Every track in the catalogue is its own heap allocation, and the lower-cased (folded) text used for grouping and sorting is recomputed again and again. Each sort by a text key folds that key for every track, and every track added folds its album, artist and genre again for each group map. On large libraries this is wasted allocation and work. Tracks should be stored compactly by the catalogue, with their folded texts worked out once when they are added. Sorting and grouping should then reuse those texts, with unchanged results and unchanged ordering of equal keys.

Right now `TrackCatalogue::AppendTrack` takes a `std::unique_ptr<TrackRecord>` and silently drops a null one. `AddTrack` then feeds the record to `AddToAlbumMap`, `AddToArtistMap` and `AddToGenreMap`. Each of those calls `platform::ToLowerNoCase(TextOf(...))` to build its map key, so album and artist are folded more than once per track. `TrackSorter` works on a span of those unique pointers. If the first record has `SortText` for the key, its constructor allocates a `foldedTexts_` vector with one lower-cased string per record. `Compare` reads that vector, and `Swap` has to swap the strings alongside the pointers. So every sort by a text key pays for a full fold of its key, and every track costs a separate allocation.

The sorter's cache is the obvious thing to build on, but it only lives as long as one sort, and the maps can't share it. Putting folded strings into `TrackRecord` itself would blur a plain tag record with catalogue bookkeeping. I'd rather have the catalogue own its tracks in a pool that fills blocks. Each stored track carries its texts and their folded forms, computed once in `AppendTrack`. `AppendTrack` then takes a `const TrackRecord&` and returns a reference to the stored track, so callers such as `AddTrack` can use it directly. The map helpers look up `track.foldedAlbum` and similar fields instead of folding again.

The sorter becomes a span of plain track pointers. Instead of checking whether the first record has text, it picks, from the key, a pointer to the member holding that key's folded text. `Compare` reads that member from both tracks. For keys without one, such as track number, it falls back to `CompareTracks`. `Swap` then only swaps pointers. This also removes a subtle dependency on the first element deciding the strategy for the whole range.

The edge cases follow from that. Stored tracks must never move once handed out, because `tracks_` and any caller's pointer vector refer to them. That is why the pool grows in blocks rather than reallocating one array. `ClearTracks` has to clear the pool as well as the pointer list. A null record can no longer be passed, so the test that appended `nullptr` loses that line. Texts of different lengths, up to long titles, must each keep their own storage and folded copy whichever block they land in. The track-number ordering, with `kNoTrackNumber` last, must stay as it is.

Several other places have to change too. `testsupport::MakeTrack` should return a `TrackRecord` by value. The catalogue's `SizeOf` helper needs a throwaway catalogue to produce a stored track for `EntrySize`. In these sorter tests, the fixture keeps its own catalogue plus a separate vector of track pointers to sort, so the catalogue's own order stays untouched. Field access drops `TextOf`, since the stored track exposes its texts directly, and `<memory>` is no longer needed. Other users of the old unique-pointer interfaces probably need a look as well.

For tests, the sorter tests should still pin down that equal keys land where the plain selection scan puts them. Comparing pointers rather than file names makes that check stricter, and copying the pointer vector is now enough for the expected order. On the catalogue side, I want a test that adds a few thousand tracks with varied artist and title lengths, enough to fill several blocks. It should check that every track reads back its own texts and the correct lower-cased forms.